The command that reads a variable by name prints only the bare value, so it ignores the global JSON option and gives no labelled view at a terminal. It should produce the same table, tab-separated or JSON output as the other commands, and that output should include the variable's name.

Right now runRead takes the variant from the by-name lookup and writes clink::VarValueText(value) followed by a newline. That happens whatever options.json says. Other read-style commands are moving to printRecord with chooseFormat, so this one should do the same. Since runRead already receives options, only its body and the includes need to change. I'll build two fields, the name through textField and the value, and pass the plain text as the tab line. That way a script piped from this command still gets the bare value it gets today.

The JSON form depends on the type. If the variant holds a std::string, textField quotes and escapes it. Any other alternative goes into a Field whose JSON form is the same text as its display form, so numbers stay unquoted. I'm assuming VarValueText gives valid JSON tokens for booleans and reals, and that still needs checking. Tests should cover a string containing a quote, a number shown unquoted, and tab output matching the old line exactly.